The sections-PDF command's source does not match the project's automatic formatting. One assignment runs past the column limit, and the ternary that builds the problem location is wrapped awkwardly. Bring it in line with the formatter so formatting checks and future diffs stay clean, without changing behaviour.

In `runSectionsPdf`, `where` is built with a ternary. When `text.problemLine > 0` it joins the input name, ", wiersz ", the formatted line number and `text.problem`. Otherwise it is an empty string. The current wrapping hangs the operands off the `+` operators at a deep indent, which the formatter no longer produces. Further down, the `page.heading` assignment is a single line that overruns the column limit. Neither issue affects what the command does; this is layout only.

I want the formatter's own output rather than a hand-tuned layout, so a later run leaves the file untouched. Both expressions must stay token-for-token the same. That means the same condition, the same Polish literals in the same order, the same empty-string fallback and the same `filename().string()` call. The same formatting pass probably touches the sheet-page drawing, the `TFormPrzekroje` form and the section picture code too, so I'll run it over those files together. No new test is needed. The existing checks on the no-sections error message and the PDF output should pass unchanged, and a formatter check should report the file as clean.